What the reader learns about a dictionary while parsing it (each /Rotate value's position, and a page's facts) is stored in two separate places: the file scan keeps it one way, and object-stream member framing keeps it another. Each has its own storage, its own cap and its own lookup, and the copy and the page walk have to ask each one differently. I want every dictionary the reader parses, whether it lies in the file or inside a member, reported the same way to one party. That party should decide what to keep, so the walk and the patch never parse it again.

Today `CPdfMemberFrames::Add` takes a `PageFacts*` and a `bool*` out-parameter. Whether the frame is kept depends on whether `facts` is null. For a dictionary member it calls `AddDictionary`, which runs `notes_.Take`, sets `kDictionary` and the notes' flags on the frame, and records `open_end`. It copies the noted /Rotate spots into `spots_` or `passing_spots_`, but only while the count fits in a `uint8_t` and, for kept frames, stays within `max(kFewSpots, 4 * entries_)`. It also stores the page facts in `facts_` for a kept frame, unless "stream" follows the dictionary. `SpotsOf` and `FactsOf` read these back. The object map does almost the same in `ScanDictionary`, with its own `kFewSpots` budget scaled by file size, `kSpotsKnown`/`kOpenJoins`/`kValueJoins` flags, and facts kept via `kept_`.

The problem is the duplication itself. Two stores hold the same kind of fact and apply two different caps, and consumers such as `ExtractObject` have to translate member-relative spots by the `head` length to splice them in. Any change to what the patch needs means touching both the member framing and the map, in step. The framing's real job is to say where a member's value ends and whether it is whole. Keeping rotate spots and page facts is a separate concern that has leaked into it.

So I hand the raw notes to an observer. After `notes_.Take`, `Add` calls `observer_->Noted(CPdfObjectPlace::Member(entry), notes_, stream)`, where `stream` is whether the next token is the "stream" keyword. The map does the same with `CPdfObjectPlace::InFile(scan->start)`, and it signals `FilePassDone` after sorting. The observer then decides what to keep and under what budget, in one place, and the place type tells member and in-file dictionaries apart. I prefer this to moving one store into the other, because a shared concrete store would still force the framing to know the patch's caps. With that gone, `Add` needs only a `bool keep`, and `PassingFrame`, `AddDictionary`, `SpotsOf`, `FactsOf`, `passing_spots_` and the `<algorithm>` include can go. `ExtractObject` stops copying spots and records the member's place instead.

There are edge cases to keep straight. The stream rule used to be applied inside the framing, which gave no page when "stream" followed. Now the flag is passed through, and the observer must apply it itself. A damaged member whose dictionary never closes still reaches the observer with `whole` false, so the observer has to respect the closed flag in the notes rather than assume completeness. The old map only kept spots when both `kClosed` and `kSpotsRead` were set, and that rule now belongs to the observer. The notes are reported for passing (not kept) frames as well as kept ones, which is what lets the copy use them. In the framing `observer_` is dereferenced without a check, unlike the map. So the constructor probably needs to require one, and that needs a look at every caller.

Elsewhere, the `CPdfMemberFrames` constructor takes the observer, and the header drops the spot and facts fields and the `kSpotsKept` flag. The map's `Build` gains the observer parameter, and `kept_` becomes a store of bodies only. Callers that used `RotateSpotsOf` or `span.index` must move to the observer's record, which probably needs a look across the copy path.

The member-frame test should install a recording observer and pin down several things for both a passing add and a kept add. It should check that the frame's end, emptiness and damage are unchanged. It should check that each /Rotate value's bytes are reported against the member's own offsets, that the place is a member and not in-file, and that page facts appear only when no "stream" follows. It should also confirm that a passing add leaves `Find(2)` null.